Backing up or checking a database that the program itself has open goes through the path-based copy and compare, which open and then close their own descriptor of that file. Closing any descriptor of a file drops the process's POSIX record locks on it, so the open connection can silently lose its locks during a backup. The environment layer needs to copy a file held open elsewhere to a target, and compare such a file with another, reading only through the existing handle. Everything else should behave as the ordinary copy does: temporary file, sync, rename, folder sync.

Today PosixEnv::copy_file opens `from` by path, fstats it, and hands the descriptor to copy_contents. It writes into a TempFile beside `to`, syncs it, renames it into place and syncs the folder. same_contents likewise opens both paths. That is fine for files nobody holds. But when `from` is a database that a connection keeps open, our extra descriptor is closed at the end. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. The copy therefore undoes the connection's locking. The fix is to never open `from` at all and read it through the OpenFile handle the owner already has, using size() and read_at().

I do not want two copies of the temp-file, sync, rename and folder-sync sequence. So I split copy_file after the fstat into a private write_copy(st, from, to, overwrite, fill). It keeps the regular-file check, the existing-target handling, remove_stale_temps and TempFile creation with st.st_mode & 07777. Only the filling of the temporary descriptor is delegated, through a std::function. copy_file passes a lambda over copy_contents. The new copy_open_file stats from.path() with stat_path rather than fstat, because opening it is exactly what must not happen. It then passes a lambda over a new copy_open_contents. That function asks the handle for the length once and reads 64 KiB pieces with read_at. It writes each piece with a loop that retries on EINTR, continues after short writes and names `to` in the error. One consequence worth documenting is that the permission bits come from the path, not the handle.

For comparison, compare_open_file forwards to a new internal::same_contents overload taking an OpenFile. It opens only `b`, rejects a directory with EISDIR and answers "not same" at once when the lengths differ. Otherwise it compares piece by piece. After `a`'s length is consumed it tries to read one more byte of `b`, so a `b` that grew since its fstat is still reported as different. A short read of `b` also counts as different rather than as an error.

Env gets two new pure virtuals, copy_open_file and compare_open_file, and PosixEnv declares them. It also declares write_copy, which needs <sys/stat.h> and <functional>. Any other Env implementations, test fakes included, probably need the overrides too and still need a look. The archiver's read path moves to OpenFile, with an OwnFile for files nobody else holds. The meaning of a file shrinking mid-read then depends on each OpenFile's read_at. OwnFile reports it as EBUSY.

Tests should check that copy_open_file yields identical bytes and the source's mode bits. They should check that an fcntl lock held by the owning handle is still held afterwards. They should check that overwrite=false with an existing target behaves as copy_file does and that a directory source fails. compare_open_file needs cases for equal files, a differing byte, `b` shorter, and `b` with trailing extra bytes.